Several real-data test suites each read the whole Berlin 2023 year from disk on their own. The directory scan, sort and table build are copied into each suite, and the same large dataset is parsed again and again in one test binary. Each of these tests only reads the table, so it should be read once per test binary and shared.

Right now the BerlinVerdicts fixture builds the table in SetUpTestSuite. It lists the .dat files under OSTRILO_REALDATA_DIR "/berlin-2023", sorts them, and wraps the test::tableOfFiles result in a unique_ptr that TearDownTestSuite resets. The A115 fixture and the two standalone Berlin2023 tests (coverage, and the SQLite/map export) each repeat that loop. Suite-level caching already avoids rebuilding per test, but it still rebuilds per suite and duplicates the code. I'll put a berlin2023() helper in the shared test header, guarded by OSTRILO_REALDATA_DIR. It holds a function-local static that is built lazily, thread-safe on first use, and returns a const reference.

The fixture then stores a const ATRTable* and no longer needs a teardown, since the static outlives every suite. Nothing may mutate the table, so the pointer is const. The tests that use it read it, so that looks fine, though I should confirm that RunDataChecks takes it by const reference. The standalone tests bind a const reference instead of holding a copy. Their assertions stay unchanged and should pass exactly as before.